Two small problems in the record editors' field controls. First, the non-editable drop-downs take their entries from lists the user keeps, such as payment types or credit categories. An entry in those lists can be longer than the database field it fills, and choosing it writes the full text into the record, which the field cannot hold. The chosen value should be cut to the field's size, and the long entry should still show as selected. Second, the calendar of an empty date box opens on the month of the placeholder minimum date. It should open on the current month, and the box should stay empty until a day is picked.

Today `bindComboBox` writes `box->currentText()` straight into the record when a plain (non-editable) box is activated. Editable boxes go through a line edit, and `limitToField` probably already caps those with `setMaxLength`, but nothing caps a plain box. The refresh lambda reselects the entry with `findText(text, Qt::MatchFixedString)`. So even if I cut the stored text, reading it back would find no entry, and the box would show nothing selected. Both sides have to change together.

I'll pull the size lookup out of `limitToField` into a small `textSize` helper. It returns the field's size for a sized string field and 0 otherwise, so the line edit and the combo box share one rule. On activation the value becomes `text.left(size)` when `size` is nonzero. For reselection, a plain box first tries the case-insensitive exact match. Only when that fails, the field is sized, and the stored text is exactly `size` characters long does it fall back to `Qt::MatchStartsWith`. That length condition keeps the prefix match from firing on an ordinary short value that just happens to start another entry, which would quietly select the wrong item. If two long entries share the same first `size` characters, the first one wins. That is ambiguous but harmless, since both store the same value. Editable boxes keep the exact-match path and fall back to `setEditText`. I could have truncated the list entries when the box is filled instead, but then the user would not see the whole entry they picked, and the filling code lives elsewhere.

For dates, `bindDateEdit` uses `emptyDate()` as the minimum and as the "empty" value, shown as a blank special value. The calendar pop-up therefore opens on that month, far from today. Setting the date to today on opening would make the record non-empty, which is wrong. I'll install an event filter on `calendarWidget()`. On `QEvent::Show`, if the edit still holds `emptyDate()`, it calls `setCurrentPage` with today's year and month. That only moves the visible page and leaves the selection and the date alone. Today comes from `Clock::current().now()` through `datetime::toDate`, not from `QDate::currentDate()`, so tests can pin the clock. The filter is parented to the edit, so it is cleaned up with it, and it returns false so the show proceeds normally.

The header comments for `bindComboBox` and `bindDateEdit` need updating to describe the truncation and the current-month page. The includes for `QCalendarWidget` and the clock header need adding.

Tests should write list files with a payment type longer than 20 characters and a 60-character category, then choose them in the general-ledger editor. They should check that the record and the stored row hold the first 20 and 50 characters respectively, while the boxes still show the full entries. Another test should open the empty date box's pop-up by clicking its arrow. It should check that the calendar is visible and shows the month the pinned clock gives (2026, month 3 in the test), and that after closing the field is still empty.